When a walk starts with many lines, the key tables get large and their memory is mapped before the first line is processed. That can take noticeable time, in a virtual machine up to a few milliseconds per 2 MiB. During it the observer is never asked anything, so a caller cannot cancel the walk. The observer should be asked regularly during this preparation and be able to end the walk there. It should then be reported as stopped at line 0, with no checkpoints and no output.

Today each thread calls KeyTable::Populate(slice, slices) once. It maps its share of the table, rounded up to whole 2 MiB pages, in one go. The observer gets no say until the first block is filtered, and for millions of lines that is a long silent stretch. My plan is to let the caller drive the work. The table exposes Bytes() and a Populate(from, size) that maps exactly that range. In Walker::Run, each thread walks its half of every part's table in 2 MiB pieces. The split sits at a 4096-aligned middle. Between pieces it asks a goOn callback, skipping the ask before the very first piece. Keeping the slice interface would only allow a question before or after a whole slice, which is too coarse. The main thread may also sit waiting for the helper's first block. For that I add a Reached() check on Progress, so it can poll, sleep briefly, and call observer.OnPreparing() roughly every 10 ms. If the observer says no, it records that preparation ended, calls stopAll(), and returns false.

The result then has to come out as Stopped with stoppedAt 0. The code that builds the report probably needs a look so that preparingEnded maps to that. The test builds four million short lines, which by my reckoning gives an 8 MB table. A normal run should complete with all entries and ask at least once. Stopping at the first ask should give Stopped at 0, no checkpoints and empty output. With fewer than two CPUs, found via sched_getaffinity, the walk stays on one thread and maps nothing ahead, so the test skips there.